The dose at points falls short in two places. First, a point is refused as soon as its kernel rings would need to reach more than 40 cm. So in the largest field, 43 × 43 cm at FSD 100 in a 30-cm patient, points toward the corners and past the edges cannot be computed, even though the field is a normal one. Second, for a circular field, points on the axis do not agree with the absolute dose. The layer-middle values and the entrance surface should give exactly the dose per unit incident air kerma that the absolute dose (--dose-at) reports, in both scatter models.

Every point of the largest field should compute. Only points beyond the kernels' full reach should be refused, with a message that states the allowed range.

Today the point calculation takes its reach from the kernels' own rings. KernelReach is 0.5 × (RingCapacity − 1), which is 40 cm, and any point whose rings must extend past that is refused. In a 43 × 43 cm field at FSD 100, the projected half-side at 30 cm depth is already about 28 cm. So a point 10 cm outside the edge, measured diagonally to the far corner, lies well beyond 40 cm. By my estimate this is up to about 79 cm at the deepest plane. The limit is therefore not a corner case. It cuts off a standard clinical geometry.

The kernels already carry tails that continue past their 80 rings, and the absolute dose relies on them. I mean to let the point sums use those tails as well, so that the reach becomes PointRingReach, which is 100 cm. The other option the code suggests is to enlarge RingCapacity and ship longer kernel tables. That would change every kernel file and every on-axis sum for no gain within 40 cm, so I prefer the tails. Past 100 cm the refusal stays. Its message must give the range a point may have in that plane, so a user can see how far out they may go.

For circles there is a separate mismatch. The depth-dose table counts each ring whole, but the absolute dose takes each ring's exact share inside the circle, and so should a point. On the axis, a circle's point scatter should therefore match ExactScatterDose rather than ScatterDose, and it will come out below ScatterDose. At the entrance surface, the absolute dose uses the surface kernels. The point calculation has to treat row 0 as the surface and draw the scatter there from those kernels, so that a point at z = 0 gives the same surface dose. A point between the surface and the first layer middle should then lie strictly between those two doses, not jump to either one.

The edge cases I want covered include the depths 0, 0.25, 29.75 and 30. Thirty is the full thickness of the patient, so it is a boundary that must still compute. I also want negative x beyond the edge, the corner itself, and points 10 cm past the edge in y. Outside the field the primary is legitimately zero, but the scatter must stay finite and positive everywhere. A point at x = 85 and z = 20 has its far corner beyond 100 cm and must be refused. The range in its message should start in the seventies, so the test checks for "up to 7".

Other code must change with this. The synthetic point-dose tests have to build a surface kernel set and pass it into the point beam. Their on-axis check for circles also has to compare against ExactScatterDose, and keep the percent-of-table check for rectangles only. The off-axis validation study should gain the 43 × 43 beam in a 30-cm phantom, run both models with that thickness, and report separately the points that need the tails. That way the tail accuracy against the reference can be judged on its own terms.

Over the shipped data, I want two tests. The first uses a circle with a given incident air kerma of 2 and runs both models. The surface point should give, in mGy, both DoseAtDepth(PerKerma, 0) and PerKerma.Surface, and the point at the middle of layer 21 should give Total[21], to within 1e-12 × 2. The 0.1-cm point should lie strictly between the surface and Total[1]. The second sweeps the grid of points in the largest field in both models, checks that every point's scatter is finite and positive and its primary not negative, and then expects the 85-cm point to be refused with its range.